When a catalog's data file grows very large, every byte still goes to the disk in the single flush at the end, and that stalls the run. The data file should be flushed while it is still being written. A failure in such an early flush must fail the catalog, even when the final flush succeeds.

On POSIX, syncDescriptor retries fsync on EINTR. It treats EINVAL as success and any other error as failure, and flushFile is built on it. For an early flush of a file that is still growing, only the bytes and the size matter, and fdatasync is the cheaper call for that. So I want the retry loop to take the flush function as a parameter, flushRetrying. Then syncDescriptor and a new flushFileBytes share it and differ only in whether they pass fsync or fdatasync. Windows has no separate call for this, so there flushFileBytes just calls flushFile. The header has to state that this flush may leave times unwritten and is meant only ahead of the last flushFile.

The catalog output asks for an early flush every flushAheadStep data bytes. Cutting data back has to pull flushAskedAt_ down along with writtenBack_. In commit, a failed early flush must fail the catalog even if the final fsync succeeds, because the system may report an error only once. A test should fail the first fdatasync with EIO, for both a new catalog and an append. It should expect exactly one early flush, no renames, the old files kept unchanged, and no temporary file left behind.